The app's settings can change on disk behind its back, from another process or from its own writes, and the open Settings window and the model don't notice. Writes made from the login-items code (the open-at-login flag and turned-off login apps) should also be picked up right away, so every view shows what is stored now.

The model is moving from reading Prefs piecemeal to holding one settings document in settings_. Start-up state, the catalog, shelf days and privateFoldersAllowed all read from settings_.document. A folder watch and a settingsChanged signal keep it current, and SettingsView rereads on that signal. For that to stay coherent, every place the model writes through Prefs has to tell the model that the write happened. setMode, setPicks and finishWelcome already wrap their writes in noteSettingsWrite. In this file, checkOpenAtLogin and the callback in setLoginItem still call Prefs::setBoolean and Prefs::setTurnedOffLoginApps bare, so the in-memory document would lag until the watcher fires, and it might miss the write altogether.

I'll pass each Prefs setter's result to noteSettingsWrite, the same as the other call sites. That relies on these setters returning something noteSettingsWrite accepts, which probably matches how setString and setPicks work now. I still need to check what that helper does with a failed write, likely surfacing it through settingsError. A test should cover two things. After checkOpenAtLogin, settings_.document should already hold openAtLoginChecked. Toggling a login item off should put it in the stored turned-off list without waiting for a file event.